The contract-consultation tests, like the neighbouring contract-form tests, spell every string literal with the QStringLiteral macro. This is verbose and makes long argument lists, such as the fixture calls that add contracts with directories and descriptions, hard to scan. It is also out of step with how modern Qt code writes string literals. I want these test files to use the newer Qt string-literal style throughout, consistently across the test suite. The tests must check exactly the same things as before, with no change in behaviour.

The consultation test now builds every QString with QStringLiteral. That covers the object names passed to findChild ("grdContrato", "btnOk"), the table name passed to fixture::rows ("Ctr"), the column key "CtrContrato", the arguments to fixture::addContract, and the expected values in QCOMPARE: the window title "Consulta Contratos/Convênios", the "\u25B6" row marker in the vertical header, the message-box dump "Confirm | Delete record? | question" and the button text "Ok". Nothing here is broken. The problem is noise. A single addContract call carries up to four macro wrappers, and that buries the numbers and codes the test actually cares about.

Qt 6 provides the Qt::StringLiterals namespace with the _s user-defined literal. u"..."_s produces a QString from a UTF-16 literal at compile time, the same as QStringLiteral does, so swapping one for the other keeps the semantics. I'll add a using-namespace directive for Qt::StringLiterals near the top, after the includes, and convert each QStringLiteral call to u"..."_s. I'm not choosing plain const char* literals or QLatin1String. Implicit conversion from const char* depends on QT_NO_CAST_FROM_ASCII and goes through a runtime UTF-8 conversion. QLatin1String would not cover "Convênios" or the U+25B6 character cleanly. The _s form is the direct replacement for the macro.

Two edge cases need care. The first is escapes. "C:\\A" and the other backslash paths must keep their doubled backslashes. "\u25B6" in a u"" literal is still a universal character name that yields that single code point, so the header comparison keeps its meaning. The second is non-ASCII text. "Convênios" in a u"" literal is encoded by the compiler from the source's character set, exactly as the macro already relied on, so nothing changes there. The QStringList literals in the linhas comparisons use plain string literals rather than QStringLiteral, and I will leave them as they are. So will the comparisons against QString() for an empty dump or header.

The using directive goes at file scope, before the anonymous namespace. That way the Sessao helper, the contratos() function and the test slots all see the operator. It is a test translation unit, so pulling the literal namespace in wholesale has no effect on other code.

The sibling contract-form test gets the same treatment. Its Rem and Ret constants, the box() helper's default "error" style and the separators, the agency fixtures, the application title, the widget names fed to clica/digita/w, and the contratos() formatter all move to _s. In the formatter, calling .arg on a u"..."_s temporary works just as it did on the macro result. Other test files in the suite probably use QStringLiteral too and are worth a look so the style ends up uniform. That's outside this file, though.

No new test is needed. What pins this down is the existing suite staying green, with the same assertions passing. The ones to watch are colunasELinhas, for the accented title and the arrow marker, excluiComCtrlDelete, for the exact dump text and the surviving CtrContrato of 17, and okFechaEReabreOMenu, for the button lookups by name. If any literal were mistyped during conversion, findChild would return null or a comparison would fail, so the run itself is the check.